`vyx apply` only takes photos named one by one, so running a script over a folder of pictures means listing every file by hand or through the shell. A folder given as PHOTO should stand for the photos in it: its .jpg, .jpeg, .png and .bmp files in any case, taken in name order, without hidden files and without recursing into subfolders. With one photo and `-o FILE`, missing folders on FILE's path should be created, as they already are for `-o DIR`. After a run, the user at a terminal should be told where the results went.

Today `RunApply` takes the photo list exactly as given. A folder among the PHOTO arguments has no special meaning, so it probably fails later as an unreadable photo. The output check has three branches. A stream goes through `CheckBinaryOutput`. A single file goes through `CanCreateFilesIn(OutputFolder(o.output))`, which I take to need the folder to exist already. A results folder goes through `CanCreateFolder(o.output)`. `NewFolders` is only set up for the folder case, so `-o some/new/dir/out.png` with one photo is refused rather than creating the path. Nothing reports what was written, so after a long run the user has to go and look.

I expand folders first, before the shard is parsed and the plan is built. `RunApply` receives `const ApplyOptions&`, so I rename the parameter to `given` and work on a local copy whose `photos` I can replace. Expanding up front means everything downstream sees only file paths. That covers sharding, the single-photo test for `-o FILE`, and the name planning. A folder holding exactly one photo then behaves like that one photo, which I think is right.

The expansion is a plain `directory_iterator` over the folder, not a recursive one. The help text promises that subfolders are left out, and recursing would also bring in collisions between same-named files in different subfolders. An entry counts if its name does not start with a dot, its extension matches one of the four, lowercased, and it is a regular file. I check the name first so `is_regular_file` only runs for candidates. I collect per folder, sort with `std::sort` so the order is byte order of the paths and repeatable, then append. Arguments keep their order relative to each other. "-" must never be looked up as a folder, so `IsStandardStream` is checked first. An unreadable folder, or one with no matching files, is an error naming the folder and exits with `kExitFailed`. Silently expanding to nothing would hide a typo or a wrong folder. One thing still needs a look: a folder holding both `a.jpg` and `a.png` maps both to the same output name, and I should confirm the plan already rejects such clashes.

For output, I compute one `folder` string: empty for a stream, `OutputFolder(o.output)` for a single file, and `o.output` otherwise. Both non-stream cases then go through `CanCreateFolder`, and `NewFolders madeForResults(folder)` covers the single-file case too. If everything fails, the folders made for it are presumably cleaned up as before. Render and animate get the same treatment, so the three commands agree.

After the run, when at least one result was written and the output is not a stream, I call `SayWhereOnTerminal` with `o.quiet`. A small helper builds the text. For a file it is the file name. For a folder it is "N results in DIR", or "N of M" when some photos failed, with the singular "result" when the total is one. Writing to a stream stays silent so piped bytes are not mixed with chatter.

Tests should pin down several things. Expansion order and filtering: an uppercase `.JPG` is taken, a dotfile is skipped, a subfolder's photos are skipped, and a non-photo file is ignored. An empty or photo-less folder fails with the folder in the message. "-" is still read as standard input. `-o new/dir/out.png` with a single folder-derived photo creates the path. The summary counts show "of M" exactly when some photos fail. The `kApplyDetails` help text has to describe all of this.